Reading a spreadsheet gives no way to know how much XML was pulled out of the zip, so rows made from a sheet cannot be weighed against what the file actually held. A file that unpacks to far more than it should cannot be stopped. ODS cells also need an attribute told apart by its full prefixed name.

Today parsePart takes a member from the zip and feeds it block by block to the expat stream. It keeps no count, so a caller knows only whether parsing succeeded. I want each caller to learn how many decompressed bytes went through. The simplest way is a size_t reference that parsePart adds to after each read, before the block is fed, so the count is right even when parsing fails partway. I prefer this to a counter kept inside the zip: one workbook reads several parts, and the XLSX reader can total them itself. Every call site has to change. The ODS sheet-name pass can pass a local count that it then ignores.

attribute() probably matches by local name. ODS has both office:value-type and calcext:value-type, so I am adding qualifiedAttribute, which compares the whole name. A test should show that the count equals the member's uncompressed size, and that the qualified lookup picks the right one of two attributes that share a local name.